The records window charts only exchanges per hour by outcome. It says nothing about how production went: how many meters passed or failed in each hour of a run. Supervisors want to see that next to the exchanges, for the same filter and time range. The export also needs to cover every row the filter selects, with headers in the user's language, and not only the rows paged in so far.

Today RecordsWindow holds one chart, exchanges_, in chartView_. RefreshChart redraws it when its tab is shown, and chartStale_ tracks when that is due. The production runs record a PASS or FAIL per meter somewhere the window can read, probably through records/MeterResults, but nothing plots it. I want a second chart, results_ in resultsView_, with ResultsChart() exposed so tests can sum its bars the same way they sum the exchanges chart's. The bucketing and axis code would then be needed twice, so I'll factor it into one helper that takes a list of named, coloured stacks of per-hour values. Both charts use that helper. It draws the filter's hour range, or, where the range is open, the hours from the first to the last that have data, keeps at most the last kChartHours, and returns a spoken summary for screen readers. Edge cases: no data with an open range, an until earlier than since, and until falling exactly on an hour boundary.

For export, the model only holds the pages fetched so far. I'll add ExportFilter(), which gives the current filter without paging limits. I'll also add HeaderLanguage(), which picks the column headers' language, hence the RecordText include here. Tests should pin that the PASS and FAIL bars add up to the results in range, and that the chart views have accessible names.